Stage 31's enemy generator (type 31) has its own private implementation, although the sky stage needs the same flyer generator: two DANGER warnings, two must-kill flyers of band 1 type 7 pushed up or down, and idle for any other map parameter. Keeping a per-stage copy means the two stages can drift apart in timing, gate-holding or idle handling, and each fix has to be made twice. Stage 31 should use the one shared flyer generator that the sky stage uses, and behave exactly as it does now.

Today the stage 31 belts-and-presses file carries its own generator. When a generator spawns, SetUpStage31Generator moves the spawn frame into Stage31GeneratorStartFrame, resets the handed walk and push directions and sets the frame to -1. Only parameter 1 (kGeneratorReleasesDown) or 3 (kGeneratorReleasesUp) makes it work. In that case it sets verticalVariant to 1, hands a push of 2 or -2, shifts x by 16 and takes a must-kill hold. Each frame after that, UpdateStage31EnemyGenerator stops while HoldGeneratorClock says so. It drops a DANGER marker kGeneratorWarnReach (112) above or below at clock 0 and 120, releases a kFlyerCode flyer at 60 and 180, and ends once the clock passes kGeneratorLastFrame. The header already describes this push as the stage-3 generators' HandedPushDir, and the file includes the stage 3 trooper generator header.

The sky stage's generator does the same job. Its run checks watch kStage30GeneratorType holding the count and must-kill, vertical-variant type 7 flyers coming out, which looks like the same contract. Two copies of this logic invite drift, so stage 31 should route its generator type to the shared UpdateFlyerGenerator from stages/flyer_generator.h. I won't make stage 30 call into stage 31's code, and I won't keep a stage 31 wrapper. The behaviour doesn't belong to the belts stage, and the shared module is the right home for the constants, the clock and start-frame accessors, and the warn, release and end schedule.

In this file, the generator section in the anonymous namespace goes (kFlyerCode, the warn and release frame tables, Releases, the setup), and so does UpdateStage31EnemyGenerator. The route in RegisterStage31BeltsAndPresses points at UpdateFlyerGenerator, and the include switches from the stage 3 trooper header to the flyer generator header. I still need to check whether anything else here used the trooper header's helpers, such as HandedPushDir or TakeMustKillHold, before I drop it. In the stage 31 header, the generator constants, the Stage31GeneratorClock and Stage31GeneratorStartFrame accessors and the type 31 declaration go, replaced by a note pointing at the shared generator. The stage 31 test file loses its generator tests and its trooper include, and its opening comment should say the generators are tested with stage 30's.

The edge cases to carry over exactly are these. Any parameter other than 1 or 3 must leave the generator active and idle, with no must-kill count taken, because it would never give that count back. The clock must stand still while a message is open. The x offset of 16 and verticalVariant 1 must apply only to releasing generators. When the generator ends, its own count goes back while the two flyers keep theirs. The shared version probably tracks the hold with something like a mustKillHeld flag, and I should confirm it gives the count back the same way the old EndEnemyGenerator path did.

The shared test should pin the numbers that the removed stage 31 test checked. For each of parameters 1 and 3, it should check the x placement, the push of 2 or -2, and that warnings appear on step 1 and 121 at a dy of ±112 with angles 768 and 256. It should check releases on step 61 and 181, that the generator finishes after 181 frames, and that two must-kill vertical-variant flyers remain with a MustKillCount of 2. It should also check that parameters like 0, 2, 4 and 7 stay idle with no count, markers or flyers. Finally, it should check that the clock holds while a message is open.